The test suites disagree with each other and with the project's naming rules. The trace tests pull in helpers from a `dztest` namespace and the report tests from a `dzreport` namespace. Fixture members use trailing underscores such as `dir_`, `path_` and `out_`. The helpers should sit in one nested test namespace, and fixture members should use the `m_` prefix. That way the tests read like the rest of the code, and new tests have one convention to follow.

This test file opens with `using namespace dztest;` to reach the trace fixtures: `TempDir`, `TraceBuilder`, `ReadFile` and `WriteFile`. Its `CorruptFiles` fixture keeps a `TempDir dir_` member. Paths are built from it with `dir_ / "valid.fsa"`, `dir_ / "corrupt.fsa"`, and again inside `UnsortedDirectoryHidesEntries`. The helper namespace is probably becoming `dz::test`, shared by the trace fixtures and the report fixtures. That would explain why the sibling tests that now use `dzreport` move to the same name. Once it does, the old `using` directive no longer resolves, so this file has to switch to `using namespace dz::test;`.

The member rename is pure style, but I want it consistent across every fixture, not just here. I rename `dir_` to `m_dir` at the declaration and at each use, so nothing still points at the old name. Other fixtures get the same treatment, such as `path_`, `out_` and `dir_` in the trace-file, dump-output, feature-dump and tessel-report tests. Test behaviour and file names stay the same. The existing tests compiling and passing unchanged is the check. I should also grep the whole project for any leftover `dztest` or `dzreport` references.